Recording an installed location rereads the launcher settings files more often than needed. Under the file locks, the known locations are read, and then each file that gets the updated list is loaded again before it is written. These files can be many megabytes, so installing pays for that size twice or more. Each file should be read once under the locks, and the file the list is taken from should be the one that is written. The merged list, the choice of which files get it, and the refusal to merge into a user file that cannot be read whole should all stay as they are.

Today `RecordInstalledLocation` takes the locks and calls `ReadKnownLocations()`, which loads the settings to build the list and to report `userUnreadable`, `fromAltFile` and `altFileExists`. It then puts `head` in front of that list and calls `WriteTemplateLocations` once for the normal file (unless the list came from the alt file) and once for the alt file if it exists. Each of those calls builds a fresh `LauncherSettings`, calls `Load()` again, sets the key and saves. So a file that was just read to build the list gets parsed a second time to be written. With files of many megabytes, that repeated parsing is the cost I want to remove.

My fix is to keep two `LauncherSettings` objects, `normal` and `alt`, in the locked section. Each is loaded at most once and reused for both reading and writing. To do that I split the helpers: one pulls the location values out of an already-loaded settings object, turning backslashes into slashes and removing duplicates. The other deduplicates a list, sets it in `userList()` and saves. `ReadTemplateLocations` and `WriteTemplateLocations` become thin wrappers over these, so the normalisation and the writing stay in one place. I could instead give `ReadKnownLocations` a way to hand back its loaded settings, but its result type is used elsewhere. Repeating its source choice inline under the locks is more contained.

The selection inside the lock has to match what `ReadKnownLocations()` does. If the user file exists, the list comes from it, and an unreadable user file returns false before anything is written. Otherwise, if the alt file exists, the list comes from there. It counts as coming from the alt file only when that file actually gave entries, which here means the list is longer than just `head`. I still need to compare this against the body of `ReadKnownLocations()`, especially how it treats an alt file with no entries. A file that was not read for the list is loaded only when it is about to be written, so a missing user file is loaded exactly as `WriteTemplateLocations` did before.

One side effect needs a look. `ReadTemplateLocations` used to rewrite backslashes across the whole `out` list, including entries the caller had already put there. Now only the newly found values are normalised before they are appended. Deduplication still runs over all of `out`. I probably need to check the callers to confirm they pass an empty or already-normalised list.

Tests should pin down three things. Each file is loaded at most once during `RecordInstalledLocation`. The written contents stay the same in the user-only, alt-only and both-present cases, with `head` first and no duplicates. An unreadable user file, or an unreadable alt file when it is the source, returns false and leaves both files untouched.